Focus rings look different from control to control. The raise-amount field shows focus in its own way in each table style: a 2px accent border from a stylesheet in satin, a hard-coded teal ring in paper, and its own pixel frame in pixel. Buttons, icon buttons, the chip slider and the hold-result caption each draw their own rings too, with different offsets, widths and colours. Within each style, every focusable control should show the same ring in the same colour at the same distance. A refused amount in paper should still show its red edge.

The amount field handles focus separately in each style. In satin, focus lives in the QLineEdit stylesheet: a `QLineEdit:focus` rule swaps the 1px edge for a 2px border in `SatinPalette::accent`, or in problem red when the amount is refused. In paper, `paintEvent` strokes a 2-wide rounded rect 4 points outside the plate with corner 10, in one of two hard-coded teal RGB values. In pixel it builds a frame 2 units out and calls `PixelKit::focusRing`. `focusMargin` tracks these with its own switch: 3, 5 and 2×pixelUnit. Other controls do the same thing their own way. ButtonFaces has satin 3/2.5 and paper 4/2 outsets and widths, ChipSlider strokes with the accent or teal, and the pixel slider thumb uses gold. Not all of them agree.

I am adding one shared ring: a painter that draws it round a given shape, and a `FocusRing` helper that gives its colour and how far it reaches. Every control will use these. I could tidy each local switch into matching numbers instead, but that copies the constants into every file, and they would drift apart again. With a single `reach`, layout room and drawing cannot disagree.

In this file, `focusMargin` becomes `std::ceil(FocusRing::reach(theme))`. The reach can be fractional, as the old button formula with its half-point terms was, and the margin is probably used to size the widget, so rounding up keeps the ring from being clipped. In satin, I drop the `:focus` rule and the accent colour from the stylesheet and paint the ring round the plate when editing, with a rounded outline of radius 5 to match the CSS `border-radius`. Paper uses radius 8 to match the cardstock shape. Pixel uses the painter's default outline round the plate rather than a frame I size myself.

The refused-amount case needs care in paper. The red 2-wide ring at the same outset stays, and the focus ring is drawn only when there is no problem, so the two never stack. In satin, the red now shows only as the 1px edge colour, with the focus ring on top when editing. I should check that the two still read well together in both light and dark.

The inner QLineEdit is what actually takes focus, through `setFocusProxy`. If the shared focus-ring styling draws a ring round focused widgets generally, it would ring the edit as well as the plate. I mark the edit with `FocusRingStyle::ownRingProperty` so the field owns the ring. I still need to confirm how that property is read. Elsewhere, ButtonFaces' `focusReach` delegates to `FocusRing::reach`. The paper button ring has to enclose the stock's side, so its reach grows by `paperDepth`. Icon buttons and the slider switch to the circle outline, the pixel thumb takes `FocusRing::color`, and the hold-result caption paints its ring inside its rect, within `ringRoom`.

Tests should check that `focusMargin` equals the ceiling of `FocusRing::reach` in each style. They should check that a satin field while editing draws the shared ring and that its stylesheet has no focus border left. They should check that a paper field with a problem shows the red ring and no focus ring. Finally, they should check that the edit carries the own-ring property, and that pixel rings use the shared colour rather than gold.